The sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, includes are not in the sorted order used elsewhere, and short lambdas and wrapped printf calls are laid out differently from file to file. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a formatting check cannot be enforced. The whole tree, including this display-check program, should be brought to the project's formatting style in one pass, with no change in behaviour.

This program does two jobs. It finds the diagram in a screenshot at a given pixel ratio, and it drives a session that checks whether the progress window shows up, is a transient child, and sets the busy cursor during each transfer. All of that logic is fine. What needs fixing is layout only: the include of Dialogs.h comes before DiagramView.h, several printf calls are wrapped by hand at different points, and the ten-second safety timer in ModalIsTransient has its lambda body packed onto one line.

The cause is that these files do not match what the formatter produces. The other files in the same pass have the same kinds of problems: lines near 120 columns, includes out of order, case labels split over lines. So the right fix is to run the configured formatter over the tree and accept what it produces. Hand-tidying only the lines that look worst would leave the tree still failing a format check. Changing the formatter's configuration to fit the current code would not work either, because the code does not follow any single style.

For this file the formatter sorts the two local headers alphabetically. It refills the "diagram at ratio" printf and the "platform %s" printf so that each argument list fills the line up to the limit. It breaks the long per-command report into a form where the format string starts on its own line after `std::printf(`. It also expands the single-shot lambda that closes any active modal widget into a block. None of the format strings change. The two adjacent literals in the per-command message are still concatenated exactly as before, so the output text stays byte for byte the same. That matters because people read this output to judge whether the check passed.

There are a few things to watch. Reordering includes can change behaviour if a header relies on something included before it. DiagramView.h now comes before Dialogs.h, so I need to confirm it still compiles on its own. In the other files, system headers with a .h suffix move ahead of the standard C++ headers, which probably needs the same check. The expanded lambdas and wrapped arguments change no tokens, only whitespace. The condition that sets `ok`, including the `longest < 1000` bound, is left exactly as it is.

To verify the pass, the formatter run in check mode over every source should report nothing. The build should succeed without new warnings. This display check, the CLI benchmark and the unit tests, such as the edit-history test, should behave as they did before, with the same output lines and the same exit statuses.